Two GUI test files, the compare GUI tests and the GUI switches tests, each carry their own private copy of the same helpers. One runs a scenario on a plain host and on an echoing host and checks that both transmit the same. The other picks out the bytes sent on one pin. The copies have already drifted: one takes a pin count and the other checks the echo host for errors. I want one shared version that both files, and later GUI module tests, can use. The tests should keep asserting exactly what they assert today.

In the compare GUI tests, runBothWays builds two hosts with vokt::Gui: a plain one and one with {.echo = true}. It runs the scenario on each and checks that the transmit lists match in size and in pin and bytes for each index. The loop is bounded by the smaller list, so a size mismatch gets reported without indexing past the end. It also expects echo.errors() to be empty, and it returns the plain host's transmits. bytesOn filters those transmits by pin and collects the bytes in order.

The switches tests have the same two functions in their own anonymous namespace, with two differences. Their runBothWays takes a pinCount and passes it into both Gui calls, and it never checks the echo host's errors. Every call site I can see in that file passes -1 for pinCount.

The duplication is the real problem. Each new GUI module test would paste a third copy, and the copies would keep drifting. Putting them in a shared test header under the vokt namespace, next to Gui, Wire and ValueKind, makes the contract explicit. I'll name them RunBothWays and BytesOn to match the capitalised vokt helpers. One alternative is to leave each file with a thin local wrapper that forwards to a shared core. That keeps the duplication of names without any gain, so I'll call the shared functions directly at each site.

The signature is the main judgement call. The callers I'm migrating use pinCount only as -1, so I'll drop that parameter. I need to confirm that vokt::Gui treats an omitted pinCount the same way the switches tests treated -1. Otherwise the switch modules might get a different pin count and behave differently, for example in how many inputs they make. If some other test in the switches file needs a real pin count, I'll handle that when I get there rather than widen the signature now. The errors check is a similar question. The compare tests relied on it, and it is a cheap invariant for the switches too, since echoing a value back should never produce a host error. If I include it, any switch module that currently raises errors under echo will start failing. That would be a genuine finding, not a regression in the helper.

Every call site has to change: the typed compare cases, the write-back case, and the switch input and write-back cases. Each gets the new include and the vokt:: names. The now-unused local definitions go, and so does the pin count argument at the switch sites. I should also check whether <functional> and <algorithm> are still needed in these files once the helpers leave. The remaining code may still use them elsewhere, so I'll only drop an include if nothing else in the file needs it.

These are tests, so "testing the change" means the existing expectations keep passing unchanged. That covers the chosen values on both outputs, left before right, and the exact transmit counts such as 2 * want.size() and 2u. If the shared helper changes the host setup, those counts would catch it. It's also worth making sure that a deliberate mismatch between the plain and echo runs still fails through the shared helper, so that moving the helper doesn't quietly lose its point.